While a Pager menu transfer or the programming dialog is running, the board-watch timer can still fire. When it does, it may probe the board mid-transfer, or notice the cable list has changed and set boardPort to -1, so the next block is sent to no port. Watch ticks must not disturb a running transfer or an open dialog. Once the dialog closes, the watch should catch up straight away.

Today Timer1_Timer calls BoardWatchTick directly. Transfers let window events run, and the production dialog waits for Write between pagers, so the timer can fire in the middle of a command. If the device list has just gone empty, that tick sets boardPort to -1 or starts a probe while blocks are still being sent. Stopping the timer around each command would be fragile, because the watch restarts the timer itself. I'd rather keep a small object that owns the watch state. It holds a tick when link.Busy() is true or a dialog-open flag is set, and records that a tick was held. ShowProgrammingDialog sets the flag before exec and clears it afterwards. When it clears the flag, the held tick runs at once, so the window shows the disconnect without waiting for the next timer period.

The tests run the timer every 2 ms through a write-and-verify while the devices are cleared after the first block. All 8 writes must land and the verify must succeed. At least one tick must be seen held while the dialog is up. After closing, nothing is held, the line reads Disconnect, and boardPort is -1. A second test covers production mode: while the dialog waits, the port and the Connect line stay unchanged. The simulated-board test should use its own lister so that real ttys are never probed.